Every processor that publishes properties through the static property table repeats the same three steps in its propertyTable(): a function-local static ClassInfo, a buildOnce call, and a bind at the end. The pattern is easy to get subtly wrong and clutters every processor, especially as we factor shared property groups into base classes for swept effects and granulators. I want a processor to describe its class-wide properties in one expression that returns the bound table. The behaviour must stay the same: one description per class, built once, shared by all instances.

Today each processor's propertyTable() declares its own `static SGStaticPropertyTable::ClassInfo info`, calls `info.buildOnce(...)` with a lambda that calls `add(table_, ...)`, and then returns `table_.bind(info)`. ClassInfo::buildOnce runs the builder only the first time, from whichever thread arrives first, and bind just stores the pointer in `info_`. The function-local static is what gives one description per class. If someone forgets it, or places it where two classes share it, the sharing breaks quietly. The header comment teaches this same three-step form.

I'll move the static into the table class itself, as a template keyed on the owning type. `classInfo<Owner>()` holds a function-local static ClassInfo, so each Owner gets exactly one, with the same thread-safe initialization as today. `describe<Owner>(build)` fetches it, forwards the builder to buildOnce, and returns `bind(info)`, so call sites become a single return. Keying on an explicit Owner matters. If I keyed on the lambda type or relied on the static living in a shared base-class method, a swept-effect base shared by the flanger and phaser would merge their tables. Each derived class must pass its own type. The `std::forward` needs `<utility>`. I'll also update the header comment's example and rewrap a couple of long declarations while I'm in here.

Every propertyTable() that uses the old pattern needs converting; the effects, granulators, reverb, ring modulator and crossfader all do. A test should check three things. Two instances of one class share the same ClassInfo. Two different Owners, even ones built from the same helper, get distinct descriptions with the right names and order. The builder runs only once across repeated calls and across instances.